Two findings from the check, PRC1410 and PRC1411, are not covered by the test that ensures every checker ID we list is reached by a real function. A regression in either could go unnoticed. Both IDs should join the list of IDs known to the test, and each should have a function that produces it as a fatal finding on the command's line. For PRC1411, that function is a RANGECHECK on a whole-number field with fifty ranges, each of which has a special bound.

The test holds a set, kCheckerIds, of the IDs it expects to cover. ReachedIds pairs each ID with a severity, a line, a job and a small function body. Every row in the nearby area expects an 'F' at line 2 of a *DIRECT function built from kDirect plus one command. PRC1410 and PRC1411 are in neither the set nor the table. I'll add both IDs to the set and place their rows next to PRC0377, which is also an INCLUDE case.

For PRC1410, the row is an INCLUDE PROCESS(*DIRECT) FUNCTION(P1410). That only reaches the finding if the sample environment holds a function P1410 that triggers it, so I still need to check it exists and does what the ID expects. For PRC1411, the trigger is a RANGECHECK on #FINT2 with fifty ranges, each starting at *ZERO. Every special bound adds a condition, so more than one condition holds. The generator now puts *LOVAL and *HIVAL in ranges and special values in VALUECHECK lists, and the negative mode refuses a list "where the list cannot take one". So this is probably the finding for a full list the check cannot accept.

Writing fifty ranges inline would bury the table, so I'll build the string in a small helper next to Component. It joins "(*ZERO i)" for i from 1 to 50, with single spaces between them and none before the first. The test should pin the exact ID, severity F and line 2 for both rows. The loop must give exactly fifty ranges, not forty-nine, so the limit really is crossed.